When the new-record transfer applies validation-table entries (VALFIELD and VALLINKDATA) to the Master Database, it reports how many rows were deleted and inserted. Some database drivers cannot say how many rows a statement changed and answer -1. Today that -1 goes straight into the sum, so the per-table figure on the sheet and the run's total of inserted rows can come out wrong, even negative. The reported figures should count only rows actually known to have changed. An unknown count should add nothing, so the totals stay sensible with every driver.

In validationData, for each validation table I run a delete on the Master, keep its return value in a variable called applied, then run an insert that reports its count through inserted. I pass applied + inserted to showValidationApplied. That function writes the number into the table's inserted box on the sheet and adds it, cast to qint32, to m_inserted, the running total for the run.

The trouble is that execute returns whatever the driver reports as the affected-row count. A driver that doesn't know answers -1. Adding that blindly means one unknown count subtracts a row, and two unknowns subtract two. If nothing was really changed, the sheet shows a negative number and the run total shrinks. The inserted count from the copy call can probably be -1 for the same reason, so both halves need guarding.

I could clamp at each call site, but there are two tables and the same rule would be repeated. Clamping the sum alone is also wrong: a -1 delete plus 5 inserts would still give 4. So I'll make showValidationApplied take the deleted and inserted counts separately. It will floor each at zero with std::max(0L, …), add them, and use that one qint32 for both the sheet and m_inserted. That keeps the rule in one place, and the comment above the function can state it. That needs <algorithm>. The declaration in the class changes to match. I'll also rename applied to deleted, because that is what it now carries, and it reads clearly at both call sites.

Edge cases: both counts -1 gives 0, and one unknown leaves the other counted exactly. Anything below -1 is also floored, which is harmless. The qint32 cast narrows from long, as before. Overflow there isn't a realistic concern for validation row counts. setNumber previously received a double built from a long. Now it gets the qint32, which should still convert, but I'll check its overload set to be sure no ambiguity arises. If other callers of showValidationApplied exist elsewhere in the file, they need the new signature too. I believe these two are the only ones, but that needs a look.

A test should stub execute to return -1 for the delete and a positive count for the insert. It should assert that the vfd box and m_inserted grow by exactly the insert count. It should also cover both counts at -1 giving zero, and normal positive values summing as before, so the change doesn't alter results for drivers that do report counts.